In the series window, a technician who is working through units has to press the Send button with the mouse for every module. After opening a units file, they want to plug in a module and press Enter in the units list to send the selected unit. Every unit after the first should be sent this way, so the work goes on without reaching for the mouse.

Today the Send button is made the default button with setDefault(true). That does not reliably mean Enter in the units table sends, because a QTableWidget takes Return for itself while it has the focus. After a file opens, the focus is also left wherever it was. To fix this I drop the default-button approach and add window-level shortcuts for Return and Enter. Each shortcut calls sendSelected when m_send is enabled. If the focus is on the open button, it clicks that button instead, so Enter on that button still opens a file. Gating on isEnabled means a press while a unit is already sending does nothing, because the button is disabled during sending. The same goes for pressing Enter with no file open. After a successful open I move the focus to the table and show a ready status text that tells the technician what to do next.

The test unitAfterUnitEachGetsItsOwnRecord should reflect real use. The first unit is sent by a button click and each later one by Key_Return on unitsTable(). For every row the test then checks that sending starts, the button is disabled, and the row shows "sending". This pins down that Enter in the list sends the correct record.